The single-line wide edit control is invisible to screen readers. Assistive technology cannot read its text, caret or selection, cannot tell whether it is read-only, and hears nothing when the text changes or the caret moves. The control should be fully usable by screen-reader users, in the same way the memo control is.

Right now TWideCustomEdit only re-lays itself out, and fires Change on text edits, when its editing core reports changes. EditTextChanged ignores its offset and count arguments, calls Relayout and fires Change. EditCaretMoved is an inline override in the header that only calls Relayout. Nothing tells the accessibility layer about edits or caret motion, and nothing reports an edit role, text interface or text states. The memo is getting the same support, so I'm mirroring its shape here. The header declares the Edit role, the Text interface, AccText and AccCaret read from FCore, and setters for caret and selection that go through FCore.Select.

EditCaretMoved moves out of line so it can both relayout and call AccNotifyCaret with the caret. EditTextChanged names its parameters and passes them to AccNotifyText before Change fires. AccStates adds SingleLine to the base TWinControl states, plus ReadOnly or Editable depending on FCore.ReadOnly(). A test should check that a text change produces a text event carrying at/removed/inserted, that caret moves produce caret events, and that setting the selection through the accessible API round-trips through SelStart and SelEnd.